Tests that check which message boxes the scripted test host showed repeat the same field-by-field assertions everywhere, and one file keeps a private helper for it. Make whole-message checks short and uniform across the suites, and keep the host's fake code lean.

Today ScriptedHost::message_box records each call in messages. It then returns the next queued answer, or a default chosen by a switch over MessageButtons: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, with a trailing Ok after the switch. The suites then pick messages apart by text, title, icon and buttons. I'm moving them to compare host.messages against a full expected list in one EXPECT_EQ. While I'm in the host, the switch is more ceremony than it needs: it reduces to "Yes for the two yes/no kinds, otherwise Ok". I'll write it as an early return for the empty queue, followed by the dequeue.

The defaults must not change. Every existing test that leans on an unqueued answer has to see the same Ok or Yes as before, and a queued answer still wins in FIFO order. I'm also dropping the out-of-line set_stall_timer, which counts stall_timer_starts. I still need to check every caller and the header, so whatever counts timer starts keeps working.